Closing the main window always hides it, even on desktops with no tray icon. Nothing on screen can then bring the window back, and the user loses it. Without a tray, closing should minimize the window to the task bar so it can be restored. Its menu must still offer what the tray menu offers, such as Exit and Sign out.

Today the main window's close handling only hides the window. The old global-hotkey tests say as much in their comment "closing only hides it". That is fine when a tray icon exists, because the tray can restore the window. When the desktop has no tray, the hidden window can't be reached. I want the close path to check whether the tray is shown, through the same alerts object whose trayShown flag the fixture already sets. If it is, the window hides. If not, it minimizes and stays visible on the task bar. I prefer minimizing to refusing the close because the user still gets the effect they expect.

The X11 hotkey tests rely on the window being hidden. They should call hide() directly rather than depend on whether that environment has a tray. The new unit test runs close() both ways. It checks isVisible and isMinimized against the tray flag. It also pins down that Exit1 stays enabled and that MessengerMenu still holds Signout1, since without a tray the window's own menu is the only way to reach them.